Three things in the net helper's startup and forwarding need fixing. A `--serve` or `--connect` rule with no "=" is only caught after the node has come up. That means a typo can register the node, perhaps spending a one-off key, before it fails. Such mistakes should be reported as usage errors (exit 2) before any node exists, whichever rule is bad.

The up timeout is fixed at 90 seconds. Operators want to set it with `LX_UP_TIMEOUT`, and a bad value there should be a clear usage error.

A refused forward target currently looks like an empty answer to the client. It should look like a reset.

Today `openRules` takes the `Options` and walks the serve values, then the connect values, calling `splitRule` on each one as it goes. When a value has no "=", it emits an "error" event and returns 2. That check runs only after the node is up. So a bad `--serve` produces "starting", "up", "error". A bad `--connect` is worse: earlier serve rules have already been opened, so it produces "starting", "up", "serving", "error". By then the node has registered, which can use up a one-off key over a simple typing mistake.

The obvious patch would be to reorder the checks inside `openRules`, but that function needs the node to call `Listen`, so it cannot run earlier. Instead I'll split every rule up front into plain left/right pairs, before the node is created. `openRules` then takes the already-split rules and only opens listeners. The error event keeps the same stage and "bad --serve value: …" / "bad --connect value: …" text, so the only visible change is that "starting", "up" and any "serving" no longer come first. Serve rules are checked before connect rules. That means a bad serve value that appears after a good serve and before a good connect is still caught, and I want a test case shaped exactly like that ("--serve=1=a:1 --serve=2 --connect=3=b:1" reporting "bad --serve value: 2"). For every case whose only event is "error", the test should also assert that no node was ever constructed.

For the up timeout, `Environment` already carries `upTimeout` with the 90 s default. I'll add the raw `LX_UP_TIMEOUT` string alongside it, and `run` will parse it as a duration when it is non-empty. The project already has a duration parser under controlclient, so I'd rather reuse it than write a new one. Input like "soon" fails to parse, and "-5s" and "0s" parse but make no sense as a deadline, so all three must be rejected. When that happens, the program writes a line starting with `brimfolio-net: invalid LX_UP_TIMEOUT "<value>": ` to stderr and exits 2. It emits no events and creates no node. I'll pin only that prefix in the test, because the reason text after it comes from the parser.

This also makes the deadline test more honest. Currently that test overrides `upTimeout` directly to 30 ms. If it sets the environment string to "30ms" instead, the same test exercises the parsing path and still expects "lxnet.Up: context deadline exceeded" with no close.

The refused-target behaviour belongs to the forwarding code. When the target dial fails, the mesh connection is closed cleanly, so the client reads an empty stream. To the client, that is indistinguishable from a server that answered with nothing. It should be aborted so the client sees a reset. In the serving test, the no-port target goes to the node unchanged and fails there, so that assertion changes from an empty `readAll` to `readError` returning `connection_reset`. Probably `readError` needs to live in shared test helpers so this file and the forwarding tests can both use it.

Other pieces move with these changes. These include the `Rules` plumbing in `run`, the `Environment` field, and the harness passing the string through. The forwarding tests should probably also cover a reset on either side of a pipe and tolerant accept retries, but those are separate.